The simulator can hold a reply back, but it always sends the reply all at once. So a client never sees a frame that has only partly arrived. I want a control command, also reachable as a command-line option, that sends replies one byte at a time with a fixed gap in milliseconds. It should apply to every reply or to one code, and 0 turns it off. This lets us check how clients cope with slow lines and half-received frames.

Right now applyControl handles "delay MS [CODE]" by parsing MS within 0..kMaxDelayMs and an optional code. It then stores the value in faults.delayMs or in faults.delayByCode. Faults::delayFor looks up the per-code value and falls back to the global one. The responder uses that result as the due time for the reply write and for any garbage burst written before it. Nothing can spread the bytes of a reply over time.

A trickle setting has exactly the same shape as delay: a time for every code, or another one for chosen codes. So I'll pull that pair into a small PerCodeMs struct with all, byCode and forCode, and keep two of them, delay and trickle. That is cleaner than copying delayMs, delayByCode and delayFor under new names. applyControl can then share one branch for "delay" and "trickle". The only difference in parsing is the upper bound: trickle gets its own, smaller cap of 10'000 ms, because a per-byte gap of ten minutes makes no sense. A bad count or a bad code still falls to usage(name). I also add a help entry. The option parsing needs to turn --trickle=2,88 into "trickle 2 88".

In Responder::answer, once the garbage and reply writes are queued, I replace every write from this answer with one write per byte. The first byte is due at the delay time and each one after it is `gap` later. That way delay and trickle stack, and garbage is trickled too. Tests should check the due times for a global trickle, a per-code trickle, trickle combined with delay, "trickle 0" turning it off, and trickle with garbage. They should also check that "trickle", "trickle 10001" and "trickle 5 x" are rejected, and that a real run takes at least five gaps.